RenderStateValueWords keeps its own hard-coded list of how many value words each render state takes, and a TODO says this count belongs to the render context. The two can drift apart whenever a render state is added or changed. The function should report the same per-state value count that the render context defines, so there is one source of truth.

Right now RenderStateValueWords switches on the id. AlphaFunc, BlendFunc, BlendEquation and PolygonOffset give 2. StencilFunc and StencilOp give 3. ColorMask and Scissor give 4. Any other id between kRenderStateFirst and kRenderStateLast gives 1, and anything outside that range gives 0. The TODO already points at tarviRenderContext::GetRenderStateInfo as the real owner of these counts. So I'm dropping the switch, including tarviRenderContext.h, and returning valueCount from the info record. I could keep the switch and cross-check it against the context, but that still leaves two copies to maintain.

I keep the range check first, so out-of-range ids still return 0. That also stops GetRenderStateInfo from being called with an id it probably can't handle. Since the result is dereferenced directly, I still need to confirm that GetRenderStateInfo returns a non-null entry for every id in the range. I also need to check that its valueCount values match the old ones. A test should go through every id from kRenderStateFirst to kRenderStateLast and compare the result with the previous counts. It should also check that the ids just below first and just above last return 0.